The UTAKMICA (match) table is read and written through hand-built SQL in several places. There is a match-definition dialog, a facts reader, a page composer and an exporter, and each keeps its own column list with positional indexes. The league existence check is also ad hoc. Adding or renaming a match column means editing every copy, and the copies drift apart easily. Match rows should be read, inserted and updated in one place, so that all callers agree on the columns and their meaning.

Right now MatchDefinition::write() builds its own statements. When the match is new, it adds BOJAD, BOJAG and REZULTAT to the columns, joins question marks into "insert into UTAKMICA (...) values (...) returning ID_UTAKMICA" and takes the scalar as matchId_. Otherwise it builds "c = ?" assignments, appends matchId_ and runs an update limited to the dialog's columns. Open() checks the league with a raw "select count(*) from LIGA where ID_LIGA = ?". The readers elsewhere each carry their own SELECT with joins to LIGA and KLUB, plus positional indexes, and the column orders already differ between them.

I want a shared match record module. It gives MatchRow with named fields (city, hall, start, audience, round, leagueName, home/away with name and coach, referees, statisticians, delegate, jumpBall and so on), a ReadMatchRow that returns an optional, and InsertMatch and UpdateMatch helpers that take a column and value list. The dialog keeps deciding which columns it owns. The helpers only build the SQL. That keeps the rule that the update touches only this dialog's columns, so the possession arrow and the console's result stay as they are. For the league check I use a small ReferenceTableStore(db, table, key).Exists(). This is better than another inline count. Callers of readMatchRow now take a const MatchRow& instead of an fb::Query, and a missing match still raises the caller's own error.

Tests should pin down several things: insert returns the new ID, and update leaves columns outside the list unchanged. ReadMatchRow should return empty for an unknown ID and fill the fields correctly through the LEFT JOINs when the league or a club is missing. Exists should be false for an absent ID_LIGA. Trimming stays with the callers that trimmed before.